The test checking that CLLUVFile refuses file types outside the LLUV family is hard to read. Accepted and rejected types sit together in one table of (type, expected code) pairs, so the intent is buried. Please restate it so the accepted family and the refused types are obvious at a glance, keeping the same coverage.

Right now FileTypesOutsideTheFamilyAreRefused builds an array of pairs, each a type string and its expected return: 0 for LLUV, RDIF, ETIF, TOIF, TSIF, TMAP, WAVE and WMIF, and kErrBadArgument for RDTb and lluv. It loops with a structured binding and SCOPED_TRACE, making a fresh CLLUVFile and calling ReadText on a short header each time. That works, but the one meaningful split, accepted versus refused, is spread across a column of numbers. The two rejections also matter for different reasons: RDTb is a type outside the family, and lowercase lluv checks that matching is case-sensitive.

I'll move the per-case work into a small lambda that takes the type, builds a new CLLUVFile, and returns the ReadText result. Then two loops: one asserting 0 over the accepted types, one asserting kErrBadArgument over the refused ones. Each CLLUVFile stays local to one call so no state carries over between cases. I'll drop SCOPED_TRACE and stream the type into the EXPECT_EQ message, so a failure still names the type. The header text and the set of types stay exactly the same, so the test checks the same behaviour. Nothing outside this test needs to change.